The history of system figures records zeros for things the machine cannot measure at all. On a machine without a GPU, for instance, the GPU figures appear in the history as a flat line at zero, as if the GPU were idle. Figures from a source that does not work should be left out of the history rather than recorded as zero. The periodic sampler and any other recording path should apply the same rule.

Right now the sampling callback in `campiona` writes `misure(riep, tot)` straight into `storia_`. It also records the heaviest process there and fires `annunciStoria_` itself. `registra` is a second path that calls `storia_.aggiungi` with the full `Misure`. Neither path checks whether a figure's source is available. So every value in the `Misure` is stored, including zeros for a GPU that does not exist. The fix needs a single place that decides what counts as a reading. I am making `registra` that place. It walks `catalogo` and keeps only figures that have a value and for which `disponibile(v.figura, stato())` holds. It then records the heavy process when one is passed, and announces.

`campiona` then calls `registra` rather than duplicating that logic. Ordering matters here. I have to assign `stato` from `fonti` before calling `registra`, so the filter uses the fresh source state and not the previous one. That is why the call moves after the assignments. `pesante` is optional, so I pass a pointer, or null when there is none. The header declaration gains that parameter, defaulting to null so existing callers keep working. A test should check that with the GPU source unavailable, GPU figures are absent from the history rather than zero, and that the heavy process is still recorded.